Resolving a bare personality name looks in the folder named by the product's PERSONALITIES variable. That variable's prefix is derived locally by trimming "BIN" from the BIN variable name, which can disagree with the prefix the environment code uses. Personality lookup should use the environment code's product prefix so the two stay consistent.

ResolveViaName returns the name unchanged when it is empty, contains a folder part, or already exists as a path. Otherwise it reads the PERSONALITIES variable and, if that is not empty, joins the name onto that folder. The variable's prefix currently comes from a local helper, VariablePrefix. It takes product.binVariable and drops the last three characters when the string is longer than three, assuming the name ends in "BIN". If a BIN variable is named differently, or if the environment code builds names another way, this file reads the wrong variable.

I'll delete the helper and call ProductVariablePrefix(product.id) from environment_record.h, then include that header. The prefix rule then lives in one place instead of being rebuilt from a string. That function probably already exists for the environment record; I still need to check that it returns the same prefix without a trailing "BIN" and accepts an id. A test should set YVCPERSONALITIES for ZAR and confirm a bare name resolves into that folder. It should also confirm that a path-qualified or existing name stays unchanged.